Several UI test fixtures each repeat the same setup and teardown: they create a form, size it and free it after every test. The duplication is noisy and easy to let drift. Suites that need a form should share one definition, and each suite should keep only its own helpers.

Layout, Widgets and Events each subclass UiTest and override SetUp and TearDown in the same way. They call the base, create a TForm with no owner and SetBounds it, then FreeAndNil it before UiTest::TearDown. Layout and Widgets use 400 x 300 and Events uses 300 x 200. I will move this into one shared subclass of UiTest in testing_support. It holds a protected form pointer and keeps the same order: the base setup runs before the form is created, and the form is freed before the base teardown, so UiTest's end-of-test checks still run after the form is gone. A shared fixture is a better fit than a free helper function because every suite wants the pointer as a member and wants it released automatically.

The shared header now has to include the Forms header. Layout keeps its Make template in its own fixture. Widgets and Events become empty subclasses. One edge case is that Events moves from 300 x 200 to 400 x 300, so I need to check that none of its tests depends on the smaller size. The existing tests are the real check: every suite should still pass, and the queue-idle checks should stay clean.